The command-line tool needs a way to manage the 18 hot buttons from a script: show all of them, bind a button to a subscriber, and free a button. Binding should only work for a subscriber that actually exists in the journal, and a button number out of range is a usage error. If the hot-button file under Data is short or holds garbage lines, show should still list all 18 buttons, warn on stderr, and write the repaired file back in full so it stays consistent.

The CLI already covers journal and phone-book work (add, delete, clear, find-phone), but the hot-button mapping in Data/HotBtns.cfg can't be reached from it. I'm adding a hotbuttons command with three subcommands. show prints one JSON line per button, 18 in all, with Person_ID and, when the button is bound, the subscriber's Name. An unbound button reports -1. assign takes a button number and a subscriber ID. free takes a button number. Buttons are numbered from 1, so button 2 is row index 1 in the output.

For exit codes I'm keeping the scheme the existing tests imply. 0 means success. 1 means a lookup failed, which here means assigning a subscriber ID that isn't in the book. 2 means bad arguments, such as button 19. I check that the subscriber exists before writing, so assign never makes the file point at a missing person. I only validate at assign time, though. A file that names an unknown ID, like 5 in the test, is still shown as 5 rather than silently cleared.

The file format is one ID per line with CRLF endings. Reading has to be tolerant. A line that doesn't parse becomes -1, and missing lines are padded to 18. Whenever anything was repaired, I print a warning to stderr and rewrite the whole file with exactly 18 CRLF-terminated lines. The test should cover all of this: valid and invalid assign codes, the Name lookup, a corrupted file with 5 and abc that shows 5 and -1 along with a stderr warning, the rewritten file having 18 CRLF sequences, and free resetting button 1 to -1.